The sources drift from the project's automatic formatting: the GeoTIFF writer's call that creates the temporary file and some test code are wrapped differently from what the formatter produces. One test function also lacks its closing brace, so the tests do not build. Everything should be formatted consistently and compile again, with no change in behaviour.

In the GeoTIFF writer, driver->Create is called with the temporary path, grid.columns, grid.rows, m->bands, GDT_Float32 and the options array. Its arguments are split over two lines and aligned under the opening parenthesis, which is not how the formatter lays it out. The formatter breaks right after m->file.reset( and keeps the whole Create call on one continuation line. I apply the formatter's output rather than hand-tuning the wrapping or fencing the block off with format-disabling comments, so later runs stay quiet. The arguments, the options and the failure message "não foi possível criar o GeoTIFF" stay exactly as they are.

The same pass reflows a ternary and a long QVERIFY2 chain in a test file. It also exposes a real defect in another test file: a test function is missing its closing brace before the next test begins. I add that brace so the file compiles. Nothing new needs testing. The existing suites should build and pass, and the formatting check should report no differences.